When the broker is asked to quit, for example by SIGTERM at logout, it should end the way its idle exit does. That means logging why, removing its socket file and closing every client link, so the holder learns at once. It should not leave a stale socket or silent clients behind. A broker that cannot listen should end with a failure status.

Today the only orderly way out is the linger timer in scheduleLingerIfIdle. It checks leaving_ and anyClaimant, unlinks the socket path and calls leave with a message. Nothing else can reuse that sequence. start also mixes two jobs: when listening fails it logs "cannot listen", sets leaving_ and calls onLeave itself. The caller in AppDelegate::launch then has to infer the failure from leaving(). That calls onLeave on a broker that never really ran, and gives launch no say in the exit status.

I'll move the unlink-and-leave step into one public member that does nothing when leaving_ is already set. The linger path then only checks anyClaimant and calls it. Unlinking there is fine because this broker holds the lock, so the file at that path is its own. A signal handler, wired probably elsewhere, can call the same member. start will return false on a listen failure and no longer call onLeave. launch will call terminate(1) itself, and the onLeave comment needs updating to match. Tests should send SIGTERM to a running broker and see that it ends and its socket is gone. They should also check that a second quit, or a linger firing after one, does nothing.